The flash image tests carry boilerplate that hides what each one is about. The whole-file test spends several lines opening a QFile, writing a Hex image and closing it before it reaches its expectations, and the two shared fixtures End and Bom are declared one per line. The tests should read tighter, with the setup no longer than the point being made and the checks unchanged.

In AFileIsReadWholeOrRefusedWithTheSystemsWords I open a QFile in the temporary directory, assert that it opened, write the BOM, one data record putting 0xCC at address 1 and the End record, close it, and then pass file.fileName() into loadFlashImage twice. The file handling is not what the test is about; it is about reading a whole file, getting the beyond(1, 1, 1) refusal when the limit is 1, and the system's own wording for a missing file or a directory. I want one line that writes the file and gives back its path, so the rest of the test works with a plain QString. I'll call a writeFile(directory, name, contents) helper. I still need to check that it exists in the test support code and that it fails the test when the file cannot be written, because that is what the ASSERT_TRUE on open covers today. If it doesn't exist, I'll add it there so other tests can use it too.

I'll also fold End and Bom into one const QByteArray declaration, since they are related constants. The expectations stay exactly as they are: bytes(0, 2) reads back as "\xFF\xCC", limit 1 gives the beyond message for line 1, and the none.bit and directory refusals keep their text. The test passing unchanged is what tells me the behaviour is the same.